Two benchmark sources each define their own identical `DiaCrudo` to turn stored "yyyy-mm-dd..." text into the program's day numbers. Duplicate definitions of a non-inline function can clash at link time and will drift apart. The conversion should exist once, shared by both benchmarks.

Right now this benchmark file and the Gantt-screen benchmark each carry a non-static, non-inline `DiaCrudo(const unsigned char *)`. It returns 0 for a null pointer. Otherwise it reads year, month and day as raw digits at offsets 0, 5 and 8 of the sqlite text. It builds a `QDate` and subtracts 2415019 from the Julian day, which gives days since 30/12/1899. With both files linked into one benchmark binary, that is probably a duplicate-symbol error. Even if it links, any fix to one copy would miss the other. Marking each copy static would silence the linker but keep the duplication, so I'd rather move the single definition into a shared header and include it in both files.

The header needs a guard, must pull in `QDate` itself, and must mark the function `inline`, or it will clash again. Whether a separate .cpp is cleaner depends on the build setup, which still needs a look. The behaviour stays exactly the same: no validation of the digits, and 0 stays reserved for "none". A small test should pin the values. 1899-12-30 must give 0, 1900-01-01 must give 2, and a null pointer must give 0. It should also check that both benchmarks still build and link together.